The benchmark goals table has no target for a single walk step, which covers floor, walls and the map check. That path runs constantly during play, so it needs a sub-millisecond goal. The printed goal column also has to show fractional limits correctly rather than truncating them.

GOALS lists each operation with a display name, the fast benchmark name, an optional literal benchmark and a maxMillis limit. PrintTable compares the measured time against maxMillis and builds the goal text by casting maxMillis to int and passing it to std::to_string. That has been fine while every limit is a whole number such as 200, 50 or 16. I want a walk-step entry pointing at BM_WalkStep with a 0.1 ms limit and no literal counterpart. Under the current formatting its goal would print as "< 0 ms", even though the met check itself compares against the real double.

I'll format maxMillis with snprintf and %g instead. That keeps integers such as 16 free of trailing zeros and prints 0.1 as 0.1. Using std::to_string on the double directly would give "0.100000", which is uglier. The 32-byte buffer is plenty. BM_WalkStep itself probably still has to be written in the benchmark source, and until it exists the row is skipped, because the lookup of g.fast fails. A check of the table output should confirm that the existing rows still show "< 200 ms" and the new row shows "< 0.1 ms".